The window layer is inconsistent about what it calls the window description handed to a window. A `WindowSpec` shows up as "spec" in `Window::open`, in the `GuiWindow` member and constructor, in the controls, in the tests and in the sample browse window, and "spec" is easy to confuse with the `ControlSpec` entries it holds. I want it called "design" everywhere, so that readers see at once that it is the whole window's design, not a single control's spec. Behaviour must not change.

Right now `Window::open(std::string_view)` builds a `WindowSpec` through `buildWindowResource` into a local named `spec` and hands it on to `Window::open(const WindowSpec& spec)`. That overload then copies it into `GuiWindow` through a constructor parameter `spec_` and stores it in the public member `GuiWindow::spec`. Other code reads that member directly: `resizable()` reads `w->spec.resizable`, `noHelpFile` reads `f->spec.caption`, `build`/`buildFrame` read the kind, modal flag, menus, toolbar and status text through it, and the constructor reads the font through it. The same name also appears beside `ControlSpec& c` loops over `spec.controls`, which is why the two blur together. It is purely a naming problem, so the fix is a plain rename to `design` for the member, the constructor parameter, the function parameters and the locals. I am not renaming the `WindowSpec` type, because that is public API that users call by name, and changing it would reach much further.

The member is public, so every reader of `GuiWindow::spec` has to be updated in the same step, including the comment on `order` ("control numbers in spec order"). I also want to probably rename the `ControlSpec` parameter in controls such as `RowsControl` for consistency, and check with a search that no `->spec.` or `.spec` accesses remain anywhere in the project. Reflowing the `showBox` call is just line length. The tests need no new assertions. The existing resource test and the open-window event test, once their locals are renamed, should still pass unchanged, which confirms that behaviour is the same.